Several test helpers repeat the same boilerplate to capture what code writes into a FILE* as a string. The template helper also opens an in-memory stream for empty text and then drops it for /dev/null. I want one shared, tidy capture path.

Today with_template always calls fmemopen on the template text. When the text is empty, it overwrites `in` with a stream on /dev/null, so the first stream is opened and never closed. On some systems a zero-size fmemopen may also fail outright. The helper then repeats the open_memstream setup, fclose, copy into a std::string and free, the same sequence the summary-line and text-cleaner tests carry. I'll choose the input stream up front with a conditional, so fmemopen only runs on non-empty text. The letter capture moves to the shared written_by in the test support header, and body runs inside its lambda.

One ordering detail shifts. The letter stream now closes before the leftover template is read into `rest`, rather than after. That is harmless because reading `rest` only touches `tmpl`. I'll also update the comment to say what `rest` returns. Tests should still get the same letter text and leftover template, including for an empty template.